The Tavorix request log lines written to stderr sometimes come out garbled. When several threads report at once, pieces of one line land in the middle of another. Each report should appear as one intact line, so the log stays readable and easy to parse.

InformarPeticion builds its report with a chain of operator<< calls on std::cerr. It streams "Tavorix: ", the request, the operation (or "-" when it is empty), the outcome text, the duration in milliseconds and " ms\n", each as a separate insertion. std::cerr is unbuffered, and the stream only keeps individual operations from racing, not a whole chain. So another thread can write between any two pieces. The benchmark now runs a second latency pass and keeps the worker busy, so this overlap is probably more likely than before.

The simplest fix is to assemble the whole line into one std::string first, using std::to_string for the duration, and hand it to std::cerr in a single insertion. I prefer this to adding a mutex because it needs no shared state. One of the first two operands of the concatenation has to be a std::string, which the request is, and the operation text is wrapped in one as well, so the conditional mixes cleanly with the other pieces. The line keeps its current format, including "-" for an empty operation. To check the fix, a test should have many threads log at the same time and then confirm that every stderr line is whole and ends in " ms".